The test fakes can only record streams for the UAC 1.0 model. The recording HAL wraps CUsbCaptureStream and CUsbRenderStream, but there is no matching form of the UAC 2.0 model. So tests of the UAC 2.0 path cannot observe what its streams do, such as miniport installation and other recorded events. Those streams include the capture stream clocked by a clock source and the asynchronous render stream. A recording UAC 2.0 HAL is wanted, with the same recording behaviour as the UAC 1.0 one, so UAC 2.0 stream setup can be tested.

Today the fakes file has a CRecordingStream<Base> template that derives from a stream class and from StreamView. It records calls such as InstallMiniport. Its constructor takes exactly outer, interfaceNumber and terminalId and forwards them to Base. CRecordingUac1Hal::CreateStream uses it to wrap CUsbCaptureStream or CUsbRenderStream and passes the result through FinishStream. The UAC 2.0 streams, CUsbCaptureStreamEx and CUsbAsyncRenderStream, are built with a clock unit id as well. Because of that, the fixed three-argument constructor cannot wrap them.

Rather than write a second recording template for UAC 2.0, I'll make the CRecordingStream constructor a variadic template. It keeps the three leading parameters and forwards any extra ones to Base. The existing UAC 1.0 call sites still compile unchanged, and the same recording code serves both families. I'll add CRecordingUac2Hal, which inherits CUac2Hal's constructors and overrides CreateUac2Stream. For capture it builds a recording CUsbCaptureStreamEx, and for render a recording CUsbAsyncRenderStream, each passing clockUnitId. Both go through the same FinishStream helper as the UAC 1.0 path.

I'll also add CreateRecordingUac2Hal, mirroring the UAC 1.0 factory. It calls CreateUnknown with UAC2_MODEL_TAG, vendorId and productId, and ignores the chip-variant byte. I still need to check that CUac2Hal's constructor really takes those arguments. The header needs the class declaration and the include of the UAC 2.0 HAL, and this file needs the two new stream headers. The extra constructor arguments are passed by value, which is fine for a ULONG clock id.

A test should create the recording UAC 2.0 HAL and ask it for a capture stream and a render stream. It should check that each one records install and the other expected events, and that the right stream type is chosen for each direction.